Every fastcall module function (partitions, asset, materialize_asset, inspect_modules) repeats the same setup: a hand-written C entry that calls lib::guard, a local bound array passed to lib::bind, and a double reinterpret_cast into PyCFunction. The copies drift and invite mistakes. I want that boundary written once, so that each function holds only its own logic on already-bound arguments.

Right now py_partitions takes the raw args, nargsf and kwnames. It binds them through lib::bind against kSignature into a local. A separate partitions_entry wraps it in lib::guard under the name "partitions". Then the PyMethodDef casts that entry through void(*)() to PyCFunction. asset, materialize_asset and inspect_modules follow the same pattern. The only parts that really differ are the signature and the body. So I'm adding a template entry parameterised on a Signature reference and a body pointer. It binds into a fixed-size array and guards under Sig.function. A static_assert on the parameter count keeps that array large enough. I'm also adding a small as_cfunction helper for the cast, which decorator_entry can use too.

Here the body shrinks to reading bound[0], still checking PyList_Check and raising through convert_argument. One thing to watch: the old code started values as nullptr and passed its address as the out array. That worked because the signature has exactly one parameter. The new array is sized to the maximum, and only the signature's own slots are read. Tests should pin down that a non-list argument still raises the "values" conversion error, and that missing or extra arguments still give the binding TypeError.